When the tactical combat screen opens, the artwork for missiles is never loaded, so missiles fired during battle cannot be drawn properly. Missile images should be ready as soon as the combat screen opens, the same way beam graphics already are.

Load_Combat_Screen_Art walks the combat ships, sets reflection_fields if any ship has kSpecialReflectionField, calls Load_Combat_Beam_Stuff with that flag, and then sets combat_screen_open to 1. Nothing in this sequence prepares missile graphics. That is probably why missiles either don't appear or draw from stale data. The missile fx module offers Load_Missile_Pictures, which fits this path naturally.

I'll include the missiles header and call Load_Missile_Pictures right after the beam loading and before combat_screen_open is set. Putting it here ties missile art to the existing screen-art setup, so it is ready before any combat frame draws. Loading it lazily at the first launch would spread loading into per-frame code. I still need to check two things: whether Load_Missile_Pictures is safe to call again when combat reopens, and whether the matching teardown frees what it loads. A test should confirm that missile pictures are available once combat_screen_open is 1.